When the font and colour dialog opens with a font whose family isn't installed or is a generic alias, the embedded font picker shows the wrong family or style list. It should open on the family the font actually resolves to, so that family's real styles are offered, keeping the size and attributes.

Right now FontColourDialog hands the incoming QFont straight to m_fonts->setCurrentFont. If the requested family is an alias (like a generic monospace name) or simply isn't present, QFontDialog can't match it in its family list. It then probably falls back to some other entry, and the style list shown no longer corresponds to the font that actually renders. QFontInfo reports the family the font really resolves to. So I build a fresh QFont from QFontInfo(font).family() and copy over the point size, bold, italic, underline and strike-out before passing it in.

I'd rather not use QFontInfo's own style name, because that could bring over a style that doesn't fit what the caller asked for. Copying only the basic attributes keeps the caller's intent. A font set by pixel size will probably come through with an unset point size, so that case needs a look. A test should open the dialog with an alias family and check that the current font's family matches QFontInfo's family, with size and attributes unchanged.